The C++ sources, including the settings code and its tests, are formatted by hand, and the results drift. Trailing comments sit at different distances from the code. Tables of test cases and keys wrap at arbitrary widths. Some functions and structs are squeezed onto one line while others are not. One test file lists its includes out of order. Every edit brings a little reformatting noise into reviews.

I want the whole tree laid out consistently by the project's formatter, so future changes show only what they really change. Behaviour must stay exactly the same.

Right now the layout follows whoever last touched each spot. In the settings tests, trailing comments such as the one on the `line` member of `Case`, or the note on the blank `exportSeparator`, use three or four spaces before `//`. The struct members in the settings header are hand-aligned into columns that break as soon as a field name changes length. The `Case` and timeout tables, and the `SettingKeys` list, are wrapped at whatever width looked right. `Row` in the location test is a one-line struct. `SettingsFilePath` and `DefaultSettingsDir` are one-line functions. In the window settings test, `core/settings.h` is included ahead of the `app/ui` headers, so the list is not sorted.

The cause is simply that nothing enforces a style. I could fix each spot by hand, but that reproduces the problem: the next person hand-formats differently. Running the formatter over every source file and accepting its output wholesale is the only way the layout stays stable. So I take its output even where it is arguably less pretty. It packs the `Case` table four entries to a row regardless of meaning, and it splits the `QTest::newRow` chains between the control name and the shown value. Hand-tuning those would defeat the point.

The formatter uses a wider line limit than the old hand wrapping. As a result, the `LocateSettings` declaration and definition now fit `homeDir` on the first line. The return statement at the end of `LocateSettings` and the `SettingKeys` initializer also collapse. Trailing comments get at least two spaces. Where a comment block no longer fits a single alignment column, as around `timeout` and `dir` in `AppSettings`, they regroup. The `UnknownLinesSurviveASave` literal moves up onto the declaration line with its continuation pieces aligned under it. The long `EXPECT_EQ` in the installed-program test is broken at the ternary and the `<< row.exe`.

The main risk is a change that is not purely whitespace. The case tables must keep the same entries in the same order. Reflowing `{"Retry=99999999999", 1, 1}` and its neighbours only moves them between rows. The adjacent string literals in the `original` byte array must still concatenate to the same bytes, and they do, since only indentation between them changes. The default argument on `installedBinDir` in the header stays. Reordering includes is the one change with any semantic weight. Moving `core/settings.h` after `app/ui/main_window.h` and `app/ui/up_down.h` should be harmless if every header includes what it needs, but I should confirm that this test file still compiles.

Beyond the files touched here, the same pass applies to the rest of the tree, and other files may shift similarly. I keep this separate from any behavioural work so it can be reviewed by skimming for non-whitespace changes. Later changes then do not inherit a wall of reflow.

No new test is needed, because the point is that nothing observable moves. The existing suites must keep passing unchanged. That covers the gtest settings cases for integer, boolean and timeout parsing, round-tripping, unknown-line preservation and settings location, plus the Qt window test rows. A useful follow-up could be a check that running the formatter leaves the tree untouched, so the drift cannot return.